Syslog output, both from the forwarder and from the syslog text format, passes log lines to the collector byte for byte, as if they were already UTF-8. Lines logged in another code page, such as Windows' ANSI code page, arrive as mojibake, even though the text output shows them correctly. Syslog MSG should carry the same UTF-8 text that the text output shows.

Today `format_syslog` puts each `record.line(i)` straight through `message_text`, so a MSG holds whatever bytes the library stored. The text output already decodes lines with a decoder chosen in `derive_plan`. Syslog has no such step. I want `syslog_settings` to carry an optional shared `platform::text_decoder`. When it is set, each line goes through `to_utf8` before `message_text` escapes it. When it is null, the bytes are taken as UTF-8, which keeps existing callers and the `{23, "my host", true}` style initialisers working. Sharing the pointer keeps the settings cheap to copy. In `derive_plan` I pass the same decoder into `plan.style.syslog` before moving it into `plan.style.decoder`, so the syslog text format and the text output agree.

The forwarder builds its settings from `forward_options` and has no plan. `options_` is a const reference, so I can't fill in a decoder there. Instead the reader keeps its own copy, `syslog_`. It takes `platform::default_decoder()` when none is given and uses that copy for both notices and records. The copy has to be declared before `thread_` so it is set up before the thread starts. A test should log a line with Latin-1 bytes and confirm that MSG shows them re-encoded as UTF-8. The test should also check that control-byte escaping still applies after decoding.